Starting the program currently switches the history database to a write-ahead log straight away. That switch rewrites the file's header and syncs it to disk, which costs milliseconds and much more on a slow disk, and it is paid even when the user never uploads. When the start-up read of a long history is still running on its own connection, the switch can also stall or fail. Opening the program should leave the file's journal alone. The faster commit mode is wanted only once an upload begins. If the file is busy at that moment, the program should not wait for it and should simply try again at a later upload.

Today `AppDatabase::open` calls `openWith` and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" unconditionally, ignoring the result. `syncToDisk` checkpoints whenever the connection is writable. `close` turns the file back to journal_mode=DELETE whenever it is not read-only. So every start of the program pays for a header rewrite with syncs, and every close pays to undo it, whether or not anything was recorded. The switch also needs exclusive use of the file. At start-up the history is read on a separate read-only connection, so the switch lands while that reader is active and either waits up to `busyTimeoutMs_` or quietly fails. After that the code still assumes WAL is in effect.

I'll pull the switch out of `open` into its own method, `useWriteAheadLog`, and call it from the upload button handler just before `Uploading` is set. That is when many commits are about to follow, which is the only case where skipping syncs pays off. I considered simply checking the pragma's result inside `open`, but that still puts the header rewrite on every start, which is the cost I'm trying to avoid. Deferring it to the upload path moves the cost to where it earns its keep.

Because the switch can fail, I need to know whether it actually took effect. "PRAGMA journal_mode=WAL" returns the resulting mode as a row. A small helper, `QueryMode`, will prepare and step the statement and lower-case the answer with `AsciiLower` from common/text.h. It returns an empty string on any failure. Only an answer of "wal" sets a new `writeAheadLog_` flag. `synchronous=NORMAL` is applied only in that case, because with a rollback journal NORMAL would weaken durability for no gain.

While the pragma runs, I'll set the busy timeout to 0, so a busy file means "not now" rather than a stall of up to `busyTimeoutMs_` on the UI thread. Afterwards I restore `busyTimeoutMs_`. The method returns early if the connection isn't open, is read-only, or is already in WAL, so repeated uploads cost nothing once it has worked. If it failed, the next upload tries again. Commits in the meantime go through the rollback journal, which is slower but still correct.

`syncToDisk` and `close` should key on `writeAheadLog_` instead of `!readOnly_`. A checkpoint without a log is pointless, and the DELETE pragma is only needed if we changed the mode. `close` must also reset the flag so a reopened database starts clean. The header gains the method and a `usesWriteAheadLog()` getter for tests. The comment on `syncToDisk` should now point at `useWriteAheadLog` instead of `open`.

Tests should pin down several things. Right after loading, the mode is "delete", no -wal file exists, and the getter is false. With a separate connection holding an open read (a stepped SELECT), the switch reports false. Once the reader is finalized and closed, another call succeeds, and rows recorded before and after the switch all show up in the full history. The existing tests that assume WAL (no journal or log files left after close, and a row surviving an end without close) need to call `useWriteAheadLog` explicitly. The upload-run test should assert that starting a run put the database in WAL mode.